When the external editor option is switched on but no editor is named (the field is empty, or it still holds the Windows Notepad entry that older configuration files carry), a freshly posted program is handed to the desktop's default file handler instead of the built-in editor. An unnamed external editor should mean the built-in editor, the same as having the option off. A named editor should still receive the program. The program should also keep going to the built-in editor while the option is off, whatever name is set.

Today TPostRunner::OpenProgram goes to OpenInEditor only when UseExtEditor is off. With it on, it calls the local IsUnsetEditor helper on ExtEditor. That helper trims spaces and tabs, lowercases, and treats an empty string, "notepad" or "notepad.exe" as unset. An unset editor then goes to OpenWithDesktop, and anything else goes to StartProgram. So the "unnamed" case falls through to the desktop, and the built-in editor is skipped even though it is available.

The fix is to widen the first test. The built-in editor should be used when the switch is off or when the setting names no real editor, provided OpenInEditor is set. I also want to drop the file-local helper in favour of one predicate from the config header. The settings panel and the configuration code probably need the same rule, and one definition keeps them from drifting apart. I still need to check that it has the same trimming and case rules as IsUnsetEditor. The desktop route stays, but only as the fallback when no built-in editor callback is wired up. The failure message still prints just the file name for an unnamed editor.

A test should step through "", "Notepad.exe" and "  notepad " with the switch on and expect the built-in editor each time. It should expect "kate" to be started with the file. With the switch off and a name set, the program should still go to the built-in editor, and no message boxes should appear. An existing machining test relied on the desktop path with the switch on, so it needs to name an editor and capture StartProgram instead.